The page should render in Inter without pulling fonts from any outside font service. Today it does not ship its own faces. We want the Inter faces bundled into the embedded asset table in both the debug and release manifests. Each face should be referenced by the stylesheet and served as a font. This keeps rendering consistent offline and with no external dependency.

The asset table already holds the stylesheet and other assets. Each entry is found by key, decoded with decodeAsset, and served through serveAsset along with a content type and policy. I need to bundle the Inter woff2 files so the table emits them under /assets/ keys. The stylesheet's @font-face rules must point at exactly those keys. serveAsset also has to report font/woff2 for them, which probably means a woff2 mapping in the content-type lookup still needs a look. I'd rather embed the files than rely on a CDN, because the page should work with no network access.

The test should loop over both kManifest and kManifestRelease, since the two builds can diverge. For each, it collects every .woff2 key and the decoded .css text. It requires at least one key starting with /assets/inter-latin-wght-normal-, matched by prefix because the file names probably carry content hashes. For every face it checks that the stylesheet contains the exact url(key), that serveAsset returns the same key with font/woff2, and that the policy is empty. That last check means fonts get no special header policy.